The desktop notifier and the secret-service credential store each carry their own copy of the same check for whether a D-Bus session bus is available. We want one shared check, so both callers stay in step and neither can ever make GLib autolaunch a bus that outlives the program.

Right now DesktopNotifier::ensure_init calls a file-local session_bus_known() before notify_init. It returns true if DBUS_SESSION_BUS_ADDRESS is set and non-empty. Otherwise, if XDG_RUNTIME_DIR is set and non-empty, it returns whether a "bus" entry exists there, checked with an error_code so it doesn't throw. The credential store defines session_bus_configured() with the same logic, but it sits in that file's own scope. The two copies can drift apart, and a fix made to one would leave the other autolaunching a bus through X11.

I'll move the function into a core session_bus header and source, keeping the name session_bus_configured. The notifier then includes that header and drops unistd.h, cstdlib and filesystem, of which only cstdlib and filesystem were used by the duplicated check. The credential store also stops defining its own copy, and its includes still need a look. Behaviour stays the same: init still returns false with no bus, and ensure_init() still returns true early once initialised_ is set. A test should cover the address set, address empty, runtime dir with and without "bus", and neither variable set.